Today the viewer can only remember one per-user preference across runs: the screen type. Users need a way to turn on repair of damaged disk indexes, which writes rebuilt indexes back to the disk. It must be off by default, because a disk is evidence, and the choice should persist between runs.

The application keeps a ui::ScreenTypeProfile, built from the executable name. It supplies the organization name for QSettings and the DirectDraw flag that InitInstance copies into AppSettings. I want a second persisted choice, repair of damaged indexes. At startup it should feed settings_.SetRepairIndexesEnabled. A popup menu toggle should flip it, writing the new value to both the settings and the profile.

Adding another class just for one boolean would split the same QSettings store in two. So I am renaming the profile to ViewerProfile, because it is no longer only about screen type. Application's include, accessor and member change with it. So do MainWindow, RecentFiles (which uses kOrganization) and the UI test harness's Viewer. Localized builds have no disks to repair, so the menu item is probably dropped there in LocalizeMenu.

Tests should pin three things. The default is off. The toggle keeps the menu check mark matching settings. And the value survives into the next InitInstance.